The status update tells the user which mail server is selected and what the network looks like, but not whether that server can actually be reached from here. On some networks the SMTP port is blocked, or the name does not resolve. Mail then quietly fails to leave, and nothing warns the user. When the network or server changes, and when the user forces a check, the program should test the active server in the background. The result should appear in the tray hint, the log and the status window. When the server cannot be reached, a balloon should say so even if network balloons are switched off.

Today Run rebuilds HintText from the selected server, the internal IP with its online state, and the external IP. It pushes that text to the announcer and logs a status change. When the network or server changed and Settings.ShowBalloonHint is on, it shows a balloon and starts BalloonHintTimer. Nothing asks whether the destination in PortForward answers. The user sees "Online" with a server name and assumes mail will go. On a network that blocks the port, that assumption is wrong and nothing says so.

The check itself is network I/O and can take seconds. It cannot run inside Run, which is the heartbeat on the main thread. So I hand it to a separate object, PWReachability, which checks in the background and signals Checked when it has an answer. PWStatusUpdate does not own that object. It gets a pointer through SetServerCheck, which defaults to null, so existing callers and tests keep working unchanged. I keep the QMetaObject::Connection so I can disconnect it when the check is replaced and in the destructor. That matters because the lambda captures this. For the same reason I delete copying, since a copied object would hold a connection pointing back at the original.

The hint now has two halves that update at different times. Run knows the network part. The check's answer arrives later. Rather than splice text, I store the network part as NetworkHint and compose HintText through WithServerCheck. That function appends a "ServerCheck: …" line only when the check has text, so with no checker the hint is exactly what it was before. Run starts a check only when the network or server changed or the update is forced, not on every heartbeat. The hint then shows whatever text the check has at that moment, which is probably "checking..." right after a start. ServerChecked rebuilds the hint from the stored NetworkHint and logs the host, port and result.

Balloons need care. I pull the announce-and-start-timer step into ShowBalloon so Run reads the same as before. The failure balloon deliberately ignores ShowBalloonHint, because an unreachable server is something the user can act on. Its text is the selected server, or "n/a", followed by the check's text. For that balloon I call BalloonHintTimer.start() unconditionally rather than only when inactive. If it replaces a status balloon that was already counting down, the failure still gets its full time on screen. One edge case: ServerChecked dereferences Reachability. That is fine as long as the only connection is to the current checker, which SetServerCheck guarantees by disconnecting first.

Outside this file, the header declares the new members and documents when checks run. The messages table needs the ServerCheck* keys and ServerCheckFailed. The status window gets a ServerCheck field that is filled from ServerCheckText and cleared on language change. Wherever the application builds the status update, it probably needs to create a PWReachability and pass it in. That still needs a look.

A test should drive both outcomes against local listeners. One port accepts connections. The other was bound and then closed, so connecting is refused. Balloons stay off for both. Right after UpdateStatus(true), the hint should end with "checking...". Once Checked fires, the hint should end with the result line, ServerCheckText should match it, and the last log line should name 127.0.0.1 with the port and the result. No balloon should appear for the open port, and exactly one failure balloon for the refused one.